Pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z while the document view has focus but the main window's Edit menu shortcuts do not fire (the main window is not active) does nothing. These keys should still undo and redo, so editing history works no matter which window holds focus.

Right now handleDocumentKey in CVelmoraView handles a few keys such as S, N and P, but Z and Y fall through unhandled. The Edit menu's Undo/Redo actions only trigger when the main window is active, so from any other state the keys do nothing. I will route Z and Y to the frame's UnsavedWork. I get the frame by casting window() to CMainFrame, and if that cast fails I still consume the key. Y, or Z with Shift held, means redo; plain Z means undo. Going through UnsavedWork rather than calling the history directly probably keeps the gesture guard and action state in one place.

Because a key can now reach the history at odd times, the supporting code gets defensive. commitEdit and applyHistory return false when MainWindowManager::exists() is false, and ~UnsavedWork and updateActions check the same before touching the controller. UnsavedWork's constructor calls the new resetEditGesture, so a gesture whose release never came does not block undo in a new window. Tests should pin down that Z undoes, that Y and Shift+Z redo, and that none of this crashes when no controller exists.